The checker of covering.txt only handles lines whose k is below 2^63 and whose primes are below 2^32. A line that proves a larger k, or one that uses a prime of 2^32 or more, can't be verified or explained. The console tools just fall over on it. The checker should accept wide lines, with k up to 2^256-1 and primes up to 2^64-1. It should verify them, report k in decimal even when it doesn't fit in 64 bits, and explain each prime's classes. The older narrow entry points should keep working as before.

Today the public `verify` takes k as an int64_t and the primes as uint32_t. `LineVerdict` and `Explanation` carry k only as an int64_t, and `PrimeClass::prime` is a uint32_t. That whole path rests on the checker's assumption that every residue fits in 32 bits, so products of two residues fit in 64 bits. It also assumes k enters only as k mod p. The first does not hold for a prime near 2^64. Those are exactly the lines a search over larger k or with bigger covering primes would write.

I'll keep the existing signatures and add overloads beside them. One takes k as a decimal string_view with uint64_t primes, for `verify` and again for `explain`. The narrow `explain` forwards to the wide one through `std::to_string(k)`. `verify` gets a wide core, probably behind an anonymous-namespace helper that the old overload calls. A big-integer type in the public header would be the other option, but a decimal string is what a line already holds, and it keeps the header light. `LineVerdict` and `Explanation` each gain a `kText` field with k in decimal once it has been parsed. The int64_t `k` stays, holding k when it is below 2^63 and 0 otherwise, so existing callers see no change for narrow lines. `PrimeClass::prime` widens to uint64_t.

The internal `Line` struct used by the search still holds an int64_t k and 32-bit primes. Its reader has to refuse wide lines explicitly, with "k is larger than 9223372036854775807" or "prime is larger than 4294967295". Silently truncating them would be wrong, and the comment should say a wide line throws. Underneath, the checker needs a 64-bit primality test and a 64-bit multiplicative order. Factoring p−1 for that order takes a Montgomery-form Pollard rho, and products get 128-bit multiplication once p reaches 2^32. A large prime's order can overflow the lcm guard, so I check it against 10^6 before taking the lcm. In `explain`, an order at or above UINT32_MAX saturates the period to 4294967295.

Edge cases I need to handle. k of "0" or "-digits" still has to give "k must be at least 1", and only after any base or c fault, as a line would. Its int64_t `k` saturates at −2^63. Any other malformed decimal text raises an `Error` in the checker's words. The bound on a prime dividing a term itself moves from 2^32 to 2^64. The header should also note that a period can go up to 65520.

Tests should pin down several things. A known narrow line must give the same verdict through both overloads. A k just above 2^63 must verify, with `k` equal to 0 and `kText` correct. A prime just above 2^32 must work in both verify and explain. Malformed k text must produce the expected errors. And the search's line reader must throw on a wide line.